When a style is applied to a control tree (for example, switching from light to dark), the wheel and button bar controls keep their old look while the other drawn controls update. Both should take on the active style's wheel and button bar design settings, and take them again when the style is switched back, so the whole window stays consistent.

Today ApplyToDrawnControl handles each drawn control in turn. It gives the status button panel and the status buttons the window background colour, and it handles the other controls that follow, such as the menu bar, link panel, news label and table. Nothing in that chain handles the wheel or the button bar. They fall through untouched, even though the style already carries matching entries in style.Wheel and style.ButtonBar. I'll add two branches at the front of the chain. One calls SetDesignSettings(style.Wheel) on anything that is a TCustomKorvexPravelWheel, and the other calls SetDesignSettings(style.ButtonBar) on a TKorvexPravelButtonBar. I'll also include their headers.

I'll match on the custom wheel base class, so derived wheels such as TKorvexPravelWheel are covered too. I'll use dynamic_cast rather than qobject_cast, because these classes probably lack Q_OBJECT, and qobject_cast needs that; this still needs checking. Putting the branches first keeps them from being caught by a broader branch further down.

The tree test should create a wheel under a plain child widget and a button bar directly on the form. After switching to dark, it should check OuterIncompleteColor on the wheel and UpperLineColor on the button bar. After switching back to light, it should check that the wheel returns to the light value.